After a modal window is closed, the keyboard does not always go back to the control that had it. Close the date picker from the client card with Escape, for example, and the client-code field in the owning window may be left without the keyboard. Without a window manager, the owning window may not become active again either. The user then has to click before typing. Every modal window should behave the same way when it closes: the date picker, the brands list, the preferences and the about window. The owning window should be active again, and the control that had the keyboard should have it back.

`OwnedDialog` already returns the keyboard in its destructor. It deletes the dialog, works out the window (the window of the control that had the keyboard if that window is still visible, otherwise the owner), and activates it unless another modal window is up. Then it calls `GiveKeyboard` with the noted control. That only helps windows built through `OwnedDialog` on the heap. `WinCalend::GetDate` builds the picker as a local object with the parent, so when it closes nothing restores the keyboard, and the owner's controls may be off at that moment anyway. I still need to check whether the brands, preferences and about windows go through `OwnedDialog` or need the same fix.

Rather than forcing the picker through `OwnedDialog`, I'll move the restore logic into its own scope object. Its constructor notes the owner and the current focus widget. Its destructor does what `OwnedDialog` did, and also takes `window()` of the chosen widget so that it always activates a top-level window. In `GetDate` I declare it before the picker, so the focus it notes is the owner's control and it is destroyed after the picker. In `OwnedDialog` it becomes a member: the destructor body deletes the dialog first, and the member is destroyed afterwards. The edge cases stay as they were. If the noted control's window is hidden, it falls back to the owner. If another modal window is above, it does not activate but still hands out the keyboard. If nothing is visible, it does nothing.

The picker's opening focus is moving to the hour field in this same change. That is independent of this fix, but its own tests need updating. The new test should loop over all four windows. For each one it gives the chosen control the keyboard, opens the window, closes it with Escape, and then checks that this control is the focus widget and that its window is active.